Separator detection misreads a comma-separated file when a quoted column name in the header contains a tab. For example, with the header `"Name","Länge	in m"` the tab inside the quotes is taken as the separator, so the columns come out wrong. A separator that appears only inside quotes should never be chosen, whichever candidate it is. The semicolon-in-quotes case already works and must keep working.

Right now `trennerDesKopfes` tries `;`, tab and `,` in that order. For each one it parses the header as a record with a `Leser` that uses that separator, and it takes the first one that yields more than one cell, or that leaves a quote open behind the first cell. The flaw is that a quote only opens a quoted field at a field start for the separator being tried. When tab is tried on a comma header, the comma after `"Name"` does not start a field. So `"Länge` is read as plain text, the tab inside it splits the line, and tab wins. Trying the candidates one by one cannot fix this, because which positions are field starts depends on the separator we are trying to find.

So I'll drop `Leser` here and scan the header line once. Any of the three candidates counts as a field boundary, so a quote after any of them, or at the start with only whitespace before it, opens a quoted name. Inside quotes I skip doubled quotes and ignore everything else, line breaks included. Outside quotes, a line end stops the scan. I record which candidates occur outside quotes and return the first in the `;`, tab, `,` order, falling back to `;` as before. A quote left open still means the separator before it was recorded, which replaces the old `offeneSpalte` case. The test should pin down the comma header with a tab inside quotes and expect `,`, while the existing semicolon-in-quotes and single-column rows stay as they are.